CMSComm's public face follows the MSComm control's naming: OnComm, put_Output, get_Input. Its frame-written signal and its private helpers still use lowerCamel names, so the class reads as two styles. Make the class consistent: callers should connect to FrameWritten, and the private helpers should follow the same convention. Its behaviour should stay as it is.

Today CMSComm declares OnComm next to frameWritten. The helpers are onReadFailed, onWriteFailed, loseDevice, receiveWaiting, postReceiveIfWaiting, post, deliver, portLabel and deviceLabel, all in lowerCamel beside the put_/get_ accessors. I am renaming the signal to FrameWritten and the helpers to OnReadFailed, LoseDevice, PortLabel and so on, so the whole class matches the MSComm style. Signatures stay the same. The comment on put_Output names the signal, so it has to follow. COutputPacer keeps its own frameWritten and writeFailed. Only CMSComm's side of those connects changes.

A public signal rename breaks every caller. The connects in the CMSComm constructor and the call sites of PortLabel and PostReceiveIfWaiting must move together. CBoardLink's connect to the signal must move too. Pointer-to-member connects fail to compile if missed. Any string-based SIGNAL(frameWritten(int,int)) connect would only fail at run time, so I still need to search the project for the old name. The DeviceLabel comment is worth checking against what the function returns on Windows, where COMn names the device itself. A test should pin down that FrameWritten fires with the mergeKey and tag passed to put_Output. It should also check that bytes merged away never trigger it.